Removing the last cue today happens at once, with no question asked. Because the last cue takes the stored audio folder with it, one stray click can wipe out the operator's audio files, and that cannot be undone. Operators want a confirmation first, naming what will be deleted. The list actions also need care when the audio editor is open: adding, duplicating and removing cues should not leave the editor holding an edit that loses its place or gets lost. The settings' library reset needs the same confirmation before it runs.

Right now `removeAudio` checks the selected row and takes the cue. When it is the only one left, it saves an empty `CueList` with the cause `UserEmptiedList`. That deletes the stored audio. If the save fails, the cue stays and the message log reports it. Nothing asks the operator first, so the one destructive case runs as easily as any other removal. `addAudio` and `appendDuplicate` also change `cxList` while the audio editor may still be open on a row whose position is about to shift.

I'll ask only in the last-cue case, since that is the only one that deletes files. I'll use a `Confirmation` with a title, a message that says it cannot be undone, and a "&Remove" button. It goes through `confirmer_` when one is set, so tests can answer it, and falls back to `confirmDestructive` otherwise. The question is modal, and the list or the selection may change while it is up. So after a yes I check again that `hasRow(row)` still holds and that the table still selects the same row, and I bail out if not. I keep the remaining comment in the branch about the failed save, since that behaviour does not change.

Before any mutation I call `closeAudioEditor()`, after the early returns, so a cancelled chooser or question leaves the editor alone. Probably `closeAudioEditor` saves the pending edit; it is worth a look. Tests should check that a "no" asks once and leaves the cue and `tone.wav` in place, that a "yes" empties the list and the table, and that existing tests for the failed save and for reset set a confirmer that answers yes.